The data-compare dialogs each create their bottom row of push buttons with their own file-local copies of the same helper. Each copy builds a button with a name, a caption and a tooltip, and turns off auto-default. Each dialog then hand-builds the same "picBottom" strip, which is a margin-less horizontal row with a stretch. The copies have already drifted: one takes a `const char*` name and another takes a `QString`. The Ignore Columns Add dialog should build its OK/Cancel/Help row the same shared way as its sibling dialogs, and should look and behave exactly as it does today.

Today, frmIgnoreColumnsAdd's constructor calls a file-local MakeButton that takes a `const char*` name. The helper converts the name with QString::fromLatin1, sets the caption and tooltip, and calls setAutoDefault(false). The constructor then creates a QWidget named "picBottom" and gives it a QHBoxLayout with zero contents margins. It adds a stretch first, so cmdOK, cmdCancel and cmdHelp sit right-aligned in that order. frmIgnoreColumnsView has an almost identical MakeButton, also taking a `const char*`. frmCompareDataOptions has one that takes a `QString` name, so the three copies no longer agree on their signature. Each of those dialogs also builds its own picBottom strip. The view dialog's strip differs: it puts three buttons on the left, a stretch, and Exit on the right.

The cure is a shared pair of helpers in datacompare/forms/DialogControls.h. MakeDialogButton takes the object name as a QString, matching the frmCompareDataOptions flavour. MakeBottomBar takes a left-hand group and a right-hand group of buttons, with a stretch between them. For this dialog the left group is empty and the right group is {cmdOK, cmdCancel, cmdHelp}, which reproduces the current "stretch, then the three buttons" order. I prefer the two-group signature over one that takes a single list plus a flag. The view dialog needs both sides at once, and naming the groups makes each call site read like its layout.

What has to stay fixed is everything a user or a style sheet can observe. The object names must still be "cmdOK", "cmdCancel", "cmdHelp" and "picBottom", because style sheets or findChild lookups may rely on them. Auto-default must stay off on every button. The shared helper has to keep the zero contents margins and the stretch-first placement when the left group is empty. I still need to read DialogControls to confirm the helper names the strip "picBottom" and strips the margins, as the deleted code did. Behaviour is untouched: cmdOK still runs cmdOK_Click, and cmdCancel still rejects. cmdHelp still opens help topic 130 against the parent widget, or against the dialog itself when there is no parent. I will only reflow that lambda onto one line. The includes need DialogControls.h added, and the local MakeButton goes away. MakeLinkLabel stays in the anonymous namespace, because only this dialog uses it.

The same edit has to land in frmIgnoreColumnsView and frmCompareDataOptions so that no local MakeButton is left behind. In frmCompareDataOptions, cmdOK->setDefault(true) must still be applied after the shared helper returns, so that Enter keeps working there. A sweep for other `MakeButton(` definitions under datacompare is worthwhile, and the new source file has to be added to the build.

For tests, I want a layout check on this dialog. It should confirm that findChild finds a QWidget named "picBottom" and QPushButtons named "cmdOK", "cmdCancel" and "cmdHelp". It should check their tooltips and that autoDefault() returns false. It should also check that the strip's layout has zero margins, with a stretch item before the three buttons in that order. A matching check on frmIgnoreColumnsView should confirm the left-group, stretch, Exit arrangement. A check on frmCompareDataOptions should confirm that cmdOK is still the default button.